On machines without a usable GPU, such as virtual machines, remote desktops, Xvfb or systems with a broken driver, the GTK shell's web view burns about a whole CPU core just to animate one small pulsing dot. The app should stay light when idle-animating on such systems, redrawing only what changes. Machines with a working GPU should keep their current hardware-accelerated rendering.

Today init_settings creates the WebKitSettings and leaves the hardware acceleration policy at WebKit's default. Without a render node it can open, WebKit still composites, and Mesa does the compositing in software. Every animation frame then repaints the whole window, even when only a few pixels move. The fix is to detect that there is no GPU and, only then, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so WebKit draws directly and touches just the changed region. I'd rather not turn acceleration off for everyone, because real GPUs benefit from it.

For detection I scan /dev/dri for entries whose names start with "renderD" and check access() for both R_OK and W_OK. A node that exists but that this user cannot open is as good as none. I use the error_code overload of directory_iterator so a missing /dev/dri returns false instead of throwing. This needs <filesystem> and <unistd.h>. A test should confirm the policy is NEVER when no accessible render node exists and left unchanged when one does. That probably requires making the probed path injectable.